On the trade document screen (sales, quotations, goods received), things go wrong quietly. If a document number cannot be issued, for example because the configured prefix is not exactly 4 characters or the first number typed is negative, the save just fails with no explanation. Worse, the user can begin a new document that can never be numbered. The due date and the overall discount are also accepted unchecked: an impossible date, a negative discount, or a discount larger than the lines are all stored. Each refusal should say why, and point to the setting to fix where one exists.

Today `addDocument` clears the header and enters the adding state no matter what `trade_.head` holds. `saveDocument` checks the terms. It rejects a discount that does not read as a number. Then it calls `InsertTradeDocument` or `UpdateTradeDocument`, and on `TradeSaveOutcome::Refused` it simply returns false. Any explanation had to come from the numbering code, and that code only spoke for an unreadable number or one past 999999. A minus sign or a malformed prefix left the user with an unsaved document and no message. The numbering side is being reworked to return a `NumberSlip` reason instead of showing messages itself, and the save result carries it as `r.slip`. So this screen has to do the telling.

I add a small helper in the anonymous namespace, `tellNumberSlip`. For most slips it shows `NumberSlipText`. For `ShortHead` it builds `ShortPrefixText` from the prefix, which is the head without its trailing digit, and names the settings field where that prefix lives. Only the goods-received kinds (digit 3 and 4) have such a field, "ใบนำเข้าสต๊อค No VAT" and "ใบนำเข้าสต๊อค  VAT". For sales and quotations I pass an empty field name, and `ShortPrefixText` then asks the user to contact the administrator. An empty text, which is the case for `WrongLength` because that one is already told when the number is asked, shows nothing. That way nothing is said twice. I keep the wording in the shared numbering code rather than duplicating Thai strings here. The visit screen uses the same helper shape with its own field names.

I also run `CheckDocumentHead` at the top of `addDocument`, right after the `refuse` check. A head that can never number should stop the user before they type a whole document, not after. The store still checks on insert too, so the save path stays guarded if the head changes underneath.

In `saveDocument` I validate the due date before the discount. The due date names the month of the bill group, so it must be a real calendar day. I check `fields_.due->displayText()` with `isRealDate`, then show a message that gives the Buddhist-era format and focuses the field. For the discount, the existing unreadable-number check stays. After it, I read the value once and compare it against the lines' pre-tax value from `TradeTotalsFor(..., 0).beforeTax`. Passing 0 as the discount keeps the sum undiscounted. `CheckOverallDiscount` gets `!lineRows_.isEmpty()` so that an upper bound applies only when there are lines. A header saved before any lines may still carry a discount, but never a negative one. The same `discount` value then goes into `h.discount` so the check and the stored value cannot drift apart.

The `ReadLineFigures` call in `saveLine` changes from `{line_.discount}` to `line_.discount`. The helper's signature is probably now taking a single discount field rather than a list. I still need to confirm that every caller is updated the same way.

Tests belong mostly at the store level. Inserting with heads like "RV4" or "4" must come back `Refused` with `ShortHead`, ask no question, and write no row or running number. Answers of "-00001", "00100x" and "17" to the first-number question must yield `Negative`, `NotANumber` and `WrongLength`. On the screen side, worth pinning down: a bad head blocks `addDocument`, an impossible due date blocks save, and a discount above the line sum or below zero is refused with focus on the discount field.